The app handle interface is gaining a way to raise desktop notifications for alerts. The recording handle used by tests does not implement it, so tests cannot build against the interface. Tests also have no way to check which notifications were requested, or in what order.

RecordingAppHandle implements the app handle interface for tests. It records emitted events and window calls under mutex_, signals changed_ so waiting tests wake up, and clears everything in clear(). The interface now has a notify override taking a tarnwick_gui::DesktopNotification. The recording handle needs that override, following the same pattern: store each notification in a notifications_ vector under the lock, notify_all on changed_, and return true. I also add a notifications() accessor that returns a copy, since callers read from other threads.

I considered routing notifications through the existing event recording. I keep them separate, because they are not emits. Mixing them in would confuse emit_attempts and the fail_emits_ behaviour, so set_fail_emits does not affect notify. clear() must also reset notifications_, or tests would leak state into one another. A test should check that notifications come back in call order and that clear() empties them.